The audio device list and the SDL wave-out driver call SDL functions directly, so the program only runs where SDL is present. When the SDL library is missing, the program should still run. In that case the device list should come up empty and the SDL audio driver should report that it is unavailable, instead of the program failing to load or crashing.

Right now FillDeviceList includes SDL.h and calls SDL_WasInit, SDL_InitSubSystem, SDL_GetVersion, SDL_GetNumAudioDevices, SDL_GetAudioDeviceName and SDL_GetAudioDeviceSpec directly. The wave-out driver does the same for open, close, pause, lock and quit. Every one of those is a hard link-time dependency. I want all of them to go through an accessor, Sdl(), declared in platform/sdl_api.h, which returns a table of function pointers or nullptr when SDL can't be loaded. FillDeviceList then checks for nullptr first and returns with the list already cleared. GetSdlWaveOutDriver does the same check before InitSubSystem.

The header still needs SDL's types and constants (SDL_version, SDL_AudioSpec, SDL_INIT_AUDIO), so probably only the function calls move and the types stay. Inline helpers like SDL_zero need care, because they may call into SDL, so the driver uses memset instead. The calls inside the driver can skip the null check, because a device only exists after Sdl() has succeeded. A test should force Sdl() to return nullptr and confirm that FillDeviceList leaves the list empty and that GetSdlWaveOutDriver returns nullptr.